Validation and the status report get slow on projects with many REQs and ADRs. Each ADR a REQ refers to, whether as a blocker or as its linked ADR, is resolved by walking every configured ADR folder again from scratch, so the cost grows with references times files. The rule that every ADR is referenced also recomputes the working directory for each ADR. I want these checks to scale roughly linearly with project size while reporting exactly the same findings, statuses and messages as they do today, including which file wins when several share a name.

Today `adrStatusIn` resolves a name by calling `findADRFile(name, dirs)`. That function walks the expanded `dirs` in order and returns the first entry that is not a folder and whose base name is exactly `name`, or "" when there is none. `adrDraftIn` goes through `adrStatusIn`. So `blockedREQs`, `validateREQsNotBlockedByDraftADRs` and `validateADRAcceptedWhenREQDone` re-list every ADR folder once per reference, inside their loop over REQ files. The status output's `adrStatusByName` does the same for each blocked ADR. The cost is references times ADR files, and it is all repeated directory reads.

I plan to add a small finder object next to `findADRFile` that holds the dirs and builds an index from name to first path lazily, on the first `Find`. A lazy index means a check that never looks anything up never walks the folders. It is a `std::map` with `std::less<>` so a `string_view` can be used for lookup without copying. `Find` has to give the same answer as `findADRFile`. That means keeping the first match only, in the same dir order, and still skipping folders. I could memoise inside `findADRFile` behind a static cache instead, but files change between checks and the config can differ. An explicit object with one instance per check keeps that lifetime visible. I will say in the header that it does not see files created after the first lookup. `Find` mutates the index, so the helpers take `ADRFinder&`, not a const reference.

In `blockedREQs` and the two validators, I construct one finder from `cfg.ADRDirs` before iterating and pass it down. `adrStatusForRule` and `adrDraftStatusForRule` do a single lookup each. They just build a local finder from `config::Load().ADRDirs`, which costs the same as before. In the status code, `adrStatusByName` takes the finder instead of the config, and `appendBlockedREQs` creates one before the loop. Its loop variable is already called `adrs`, so the finder there has to be named differently.

`validateADRsAreReferenced` has a smaller case of the same shape. `isOutsideCWD(adr)` probably resolves the current directory on every call. I will compute `absoluteCWD()` once as an optional and use `isOutsideDir(cwd, adr)`. What that returns when the cwd cannot be resolved still needs a look, so that ADRs are kept or dropped exactly as before in that case.

On edge cases, two ADRs with the same base name in different folders must resolve to the one in the earlier dir, as now. A folder that carries an ADR-like name must not be returned. An unknown name gives "", which `adrStatusIn` already turns into `{"", true}`, and that must stay the same. Read errors on the found file still go through `readRegularFile` and into findings unchanged. Dirs that do not exist should simply contribute nothing to the index, matching what `findADRFile` does today. I still need to confirm that the expansion of each dir entry is the same one `findADRFile` uses.

Tests should pin `Find` against `findADRFile` on a fixture with a duplicate name across two dirs, a subfolder named like an ADR, a missing name and a missing dir. They should also check that `Find` keeps answering from its index after a new file is added, since the header documents that it does not see later files. On top of that, the existing rule tests for `blocked_by_draft_adr` and `adr_accepted_when_req_done`, and the status report output, should keep producing identical findings and text.